Exporting a graph window for spreadsheets loses the temperature unit. A downloaded data set is also written from its chart points, not from the stored set the way kr820-cli exports it. The export should carry the unit "C" or "F" wherever the window knows it for every point. A downloaded set should export exactly as the command-line tool does, so the two outputs match.

Right now ExportForSpreadsheets builds its rows with core::RowsOfChart from the chart data alone. The graph window does not keep track of which store set it displays or what unit its points are in. To fix this, TfrmGraph needs two pieces of state. The first is the set chosen in ShowDataSet, held as an optional int so that windows that never showed a set stay empty. The second is a unit string, "C" or "F", kept only while every point agrees on it. ShowDataSet fills the unit from the set flags. Real-time points set it from the first sample and clear it on any mismatch. Text files set it from the unit the reader found.

I use a plain setter instead of deriving the unit later, because each source knows its unit at load time and the chart data cannot recover it afterwards. An empty unit has to mean "unknown", never a guess. Tests should check three things. A data-logger window with a shown set exports through RowsOfSet. Mixed-unit real-time points leave the unit empty. A text file whose header gives a unit keeps that unit on export.